The waypoint and track point listings build each output line from many small fixed pieces: column separators, unit labels such as " m | " and " kt | ", blank-column fillers, the Yes/No segment marker and the trailing degree sign. These pieces go through the general text-putting routine, which handles variable text with a width, and that is more work than text whose length is fixed at compile time needs. Listings can run to many thousands of lines. The fixed pieces should be copied straight into the line buffer. The output must stay byte-for-byte the same as today.

Right now every constant fragment in iListWaypoints and iListTrackPoints goes through pPutText. That includes the five column separators, which come from the constexpr string_view kSeparator, and a dozen plain string literals for units, blank columns and line endings. pPutText is the same routine that places names and comments with a signed width, such as -6 and -40 for svCut results. So it probably does length and padding work on every call. For a literal none of that is needed, because the length is fixed by the array type and no padding applies.

I want a small template next to kLineSize that takes a reference to a const char array of size N. It memcpys N - 1 bytes into the buffer and returns the pointer advanced by N - 1. Dropping the terminator is correct here. Lines are never treated as C strings: each one is handed to iWriteText as a string_view built from acLine and p - acLine. Using the array reference means the length comes from the type and is not measured at run time. It also means the helper only accepts real literals or arrays, so nobody can pass it a runtime pointer by mistake.

Once separators are written this way, kSeparator has no use left in these two functions, so I remove it. That way every separator is written the same way. I still need to search the rest of the file for other uses of kSeparator before dropping it. The kLineSize static_assert does not change, because the characters written per line stay the same and only the copying differs.

The segment marker needs some care. Today it is one pPutText call with a ternary between " | Yes    | " and " | No     | ". Both happen to be the same length, so a single array-typed ternary would compile. But that depends on the two strings staying equal in length, and someone could break it by editing one label. Calling the helper once in each branch avoids that dependency and reads just as clearly.

Edge cases. The degree sign is the single byte \xB0 followed by \n, so the array size is 3 and exactly two bytes are copied. Nothing in the listing-output code I'm touching has an embedded NUL, so copying N - 1 bytes writes the same bytes that pPutText writes today. The blank-altitude filler and the "no previous point" filler are long literals but fit easily within the existing budget. The zero-seconds branch writes its whole " m |      - kt |      - km/h | " segment in one copy. The helper uses std::memcpy, so the file needs <cstring>, which I should confirm is included.

A test should show that both listings come out byte-identical to what they produce today, and it should cover every branch. For waypoints that is a normal row. For track points it is the first point, a new-segment point, a point without altitude, two points with the same time (zero seconds) and a normal moving point. The checks should pin down the Yes/No marker widths, that the 0xB0 byte appears right before the newline, and that no stray NUL byte appears anywhere in the written lines.